Two tests in the disk map view suite, the legend/hover test and the "others tile" test, open with the same block of setup. Each writes a numbered series of files into a folder called "many", with every file a little smaller than the one before. Each then sizes and shows the view, loads the folder and waits for the model. The only difference between them is the file count. I want that setup defined once, so the tests read as what they check and later tests that need a crowded folder can reuse it.

Right now TheLegendShowsTheHoveredEntryAndOtherwiseTheHint and EntriesBeyondTheTilesShowAsTheOthersTileAndInTheTotal set up the same way. Each loops writing files named f000.bin, f001.bin and so on under home("many"), sized 4096 * (200 - i), so f000.bin is the largest and each later file is one 4096 step smaller. Each then resizes the view to 1000 by 700, shows it, calls model.load(home("many")) and model.waitForRunsForTesting(). The first test writes 121 files, the second 125. The duplication hides what each test actually asserts, and a third crowded-folder test would copy the same lines again.

I'll add a protected helper on the fixture, showManyFiles(model, view, count). It writes the files, shows the view and waits for the load. The model and view stay constructed in the test body, because DiskMapView takes the model in its constructor and the tests go on to inspect both. Putting them in the fixture instead would make every test share objects it doesn't use. The count stays a parameter because the two tests depend on different totals: one asserts 121 tiles, the other asserts measureFolder returns 125 entries. A short comment on the helper will record the size ordering, since the tests rely on f000.bin being the largest.

Behaviour has to stay exactly the same. That means the same names with three-digit zero padding, the same sizes, the same window size, the same load path and the same wait. The assertions stay where they are, the 121-tile and 125-entry checks included. The sizes only remain positive while count stays at or below 200, and neither caller comes close. If both tests still pass unchanged, the refactor is faithful; no new test is needed.